When a bank's tab-separated export ends with its closing balance line, such as "Solde final" followed by a TAB and the amount, the reader treats that line as an operation line it could not read. It is reported to the user as a line left out, and the balance itself is lost. The line should instead be taken as the statement's closing balance, dated on the latest operation, and it should no longer appear among the skipped lines. Separately, a text that has dated lines but no TAB-separated fields should no longer be recognised as a TSV statement.

Today `readTsvStatement` treats every non-empty line from the first dated line on as an operation line. A line that does not parse as an operation ends up in `statement.skippedLines`. A trailing "Solde final<TAB>13 999,99" is therefore reported as lost, and the amount never reaches the statement. `recognisesTsvStatement` also accepts any text as soon as one line passes `isDateLine`, even when no field separator follows. From that first dated line on, I want to require at least one TAB somewhere in the text.

A line cannot be known to be the closing line until the file ends, so I keep a pending `closingBalance` in the reading loop. Every non-empty operation line clears it. It is set again only when the current line produced exactly one skipped entry and `closingBalanceOf` accepts its text. Empty lines `continue` before the reset, so blank lines after the balance keep it pending. A "Solde" line in the middle stays an ordinary skipped line. A label spread over two lines pushes two entries, so it never counts as a balance. I check what the line produced rather than testing every line up front. That way a line that reads as a real operation is never taken for a balance. It also means that at the end, `pop_back` removes exactly the balance line's own skipped entry.

`closingBalanceOf` needs a TAB after the first field. After `cleanField`, that field must start with "solde", compared case-insensitively for ASCII letters. The amount is the second field, or the third when the second is empty, since some exports put it in the amounts' column. It must be the last field, and `parseAmount` decides the result. I date the balance on the latest operation, found with `max_element` on the date, not on the last line, because the operations need not be in date order. With no operations, the balance line stays skipped. I push one account and set `accounts.front()`. This assumes the TSV reader has added no accounts before, which I still need to confirm. Whether the OFX writer then uses this balance instead of its unknown-balance placeholder also needs a look.

Tests should cover these cases:
- "Solde final" with the amount in the second field, and with it in the third after an empty second.
- Lowercase and uppercase variants.
- Trailing empty lines after the balance.
- A "Solde" line followed by operations, which must stay skipped.
- A balance line with extra fields, which must stay skipped.
- A file without operations.
- The date being the maximum, not the last.
- Recognition failing for dated text without any TAB.